Serving control commands on a local socket is split between a generic line server, the board simulator's server built on top of it, and a simulator-only program helper that listens and prints status. The calibrator simulator, and probably other peers later, need the same socket service, answering with their own command interpreter. I want one board control server that each peer can build from its own interpreter. It should replace a socket left behind by an earlier run. Each program should report its own listen errors and socket path.

Today TBoardControlServer derives from TLineControlServer. It passes a lambda capturing this that calls its own mInterpreter member, a TBoardControlInterpreter built from the simulator. The calibrator's main builds a bare TLineControlServer around its own lambda. Both mains go through Simulator_program::serveControlSocket to listen and print the success or failure line. I want to fold the socket handling into TBoardControlServer and make it a plain QObject that owns a QLocalServer. It gets a second constructor taking any line-to-lines callable, so calsim can use it directly. The simulator constructor delegates to that one. Because the callable has to be copyable, the interpreter lives in a shared_ptr captured by the lambda, not in a member.

listen creates the socket's parent directory, removes a stale server of the same name, and returns errorString on failure. acceptClients drains nextPendingConnection, answers on readyRead and deletes each client on disconnect. answer only consumes complete lines (canReadLine), trims them and skips empty ones. It writes every reply followed by "\n" and then flushes. A partial line stays buffered until its newline arrives. With serveControlSocket gone, both mains call listen themselves and print the same messages as before to their err and out streams. The standard-input helper moves and is renamed. It takes the owner first and uses the owner as the connection context, not the notifier. Build files and any remaining users of linecontrolserver.h still need a look.

A test should pin down several things. Each line gets one newline-terminated reply per interpreter line, and blank lines get nothing. Two lines in one write are both answered, and a split line is answered only once it is complete. listen succeeds over a leftover socket file and in a directory that does not exist yet, and it reports an error when listening fails.